The test helper that answers modal dialogs during the GUI tests has grown awkward. To say "expect no message at all" a test has to write an empty answer list in braces. The check that every queued answer was used is named in a way that reads badly in the asserts. Tests that need to act on a particular window, such as a file dialog or a form that must not open, each build their own timer-driven watcher. I want one consistent, readable way to script and check dialog answers across all test files, with the existing tests keeping their meaning.

Today tests that expect silence construct an empty `Answers`, as `Answers none({})` or `Answers answers({})`, and some later check `none.count()` against 0. Tests that queue button presses assert `answers.answered()` before reading `titles`, `texts` or `icons`. Elsewhere the same helper takes a window name as a second constructor argument. A few tests sidestep it entirely with a private QTimer that polls `QApplication::activeModalWidget()`, either to hide a form that should never have opened or to drive a QFileDialog. That duplication is what I want to fold into the helper, so the helper's interface is changing and every caller has to follow it.

In this file the work is mechanical. `Answers none({})` in the repair test becomes a default-constructed `Answers none;`. The count check stays as it is, because the helper still counts every message box it meets. The `answered()` asserts in the damaged-database repair, the two refused bulk deletes and the safety-copy bulk delete become `done()`. That name probably reads better as "all scripted answers were consumed." I keep a single completion check rather than asserting counts in each test, because the following `titles.value(1)` and `texts.value(1)` reads depend on both answers having been given. I am not adding a compatibility alias for `answered()` or the brace constructor. Leaving two spellings would undo the point of the cleanup, and the compiler will flag every caller I miss.

The helper's own header and implementation still need a look to confirm the default constructor collects messages just as the empty-list one did. The other test files need the same renames. The hand-rolled timer watchers there move onto per-window handlers on the helper, and their now-unused QTimer includes go. No new tests are needed for this file. What has to hold is that each test still fails when a message appears unexpectedly, or when an expected answer is never used.